The lexer's match loop does more work than it needs to once a match ends. It tracks the last accepting state by its row, and afterwards it must look up that state's info just to learn whether the match skips, pushes or pops the mode stack. That happens on every token, even though most tokens do none of these things. We want the common token path to be cheaper: the accepting-state bookkeeping and the "does this match act on the stack" test should cost as little as possible. Lexing behaviour must stay exactly the same.

Today an entry packs the next state's row with low bits: kAccepts, kFinal and the run index under kRunMask. That uses the 8 bits of kEntryBits. Match records acceptedRow, seeded from accepting[0] and using UINT32_MAX as "none". At the end it goes through StateOfRow into states and tests info.flags against kFlagPop, kFlagPush and kFlagSkip. That is a dependent load and a branch on every token. I want the loop to keep the whole accepted entry instead of the row, and to answer the flag question from a bit in the entry itself.

So I raise kEntryBits to 9 and add kActs at 0x100. That bit sits above the run mask, and kAccepts, kFinal and the run field keep their values. Entry sets kActs when the state's flags include pop, push or skip. That needs LexTableFormat included here. StateOf recovers the state from an entry by shifting out rowShift plus kEntryBits. Because entries are non-negative for real states, -1 can mean "no match", which replaces kNone. The starting value needs a precomputed emptyMatch field, set at decode time to Entry(0) when state 0 accepts and to -1 otherwise. The decoder must fill it in after accepting is built. Anything else that builds lists probably needs the same. I also move parseToken next to token in StateInfo so the fields read together after a match sit close.

Widening the entry costs one bit of row range. Entries shifted by rowShift + 9 must still fit in int32_t, so the table limits on state count likely need a look. Tests should check that the accept, final and run bits are unchanged and that kActs is set exactly for states with pop, push or skip. They should also cover skip and mode tokens, empty matches, invalid input with no accepting state, and a large table near the state limit.